The program is about to start warning about any CRASHREPORT_ environment variable that is not a real setting, naming the closest real one. The tests still set their own variables under that prefix, such as the one the Windows GetEnv test sets. Those names would show up as bogus warnings and muddy checks that expect exactly one warning. Test-only variables need a prefix of their own.

Run settings are gaining an extra step: after LoadSettings, every name from platform::EnvironmentNames() goes through UnknownVariableWarnings. Any CRASHREPORT_-prefixed name that matches no setting becomes a "not a setting and is ignored; did you mean …?" warning. That matters because the end-to-end settings test asserts exactly one "warn " line under --check, and its comment says the tests' own variables have a prefix of their own. The Windows GetEnv test sets CRASHREPORT_TEST_VALUE through ScopedEnv. It is scoped and removed again, so it probably never reaches a program run. Still, it is the kind of name the new check flags, and keeping test variables out of the CRASHREPORT_ namespace avoids relying on that cleanup. The same goes for the e2e harness's CRASHREPORT_E2E_PROGRAM, which is read by the harness rather than the program.

Rather than adding an exemption list to the warning logic, which would teach production code about test names, I rename the test variables to a short CRTEST_ prefix. CRTEST_VALUE does not start with CRASHREPORT_, so it stays outside the check entirely. In this test, the non-ANSI value, the 5000-character value and the empty value all keep their same expectations, and the variable should still read back as nullopt once its scope ends. The harness variable's name also needs updating wherever it is read and in the header comment. Other tests may set CRASHREPORT_-prefixed helper variables and still need a look.